Every media reference published during a generation scans the whole table of copied sources, 730 fixed-width entries of 255 characters each, to see whether that source was already copied. Recording a new source scans again for a free entry, and clearing the tables rewrites all of them. This does a lot of work on every published file, and the generator's state exposes the raw parallel tables. Lookups should be fast and the bookkeeping kept in one place. The visible behaviour must not change: the first reference is reused, sources are cut and compared as before, and nothing more is remembered once 730 are recorded.

Today `PublishMedia` walks `CopiedSources` from the start and calls `holds` on each entry. `holds` skips all-blank entries with a single comparison and otherwise compares the entry, without its blanks, to `text(source)`. On a hit it reuses the matching `CopiedUrls` entry, notes the use on the run and returns. On a miss it walks the table again, assigns source and URL into the first blank slot, and copies the file. If no slot is free, the file is still copied but not recorded. `ClearMediaTables` assigns "" to all 1460 fields. The cost is the linear scan over 255-character fields on every publish, and the fixed-width handling is spread between the publishing code and the state.

I want a small type in the state header that holds a map from source to URL, a capacity of 730 and a width of 255. The header already brings in `trimBlanks`, so this type can cut and trim the way a table field does. It gives me `find`, `record` and `clear`, and `GeneratorState` holds one of them in place of the two vectors. I considered keeping the vectors and adding an index beside them. That would still leave the rules about width and blanks scattered, and clearing would still be costly, so one type that owns both the rules and the storage is cleaner.

Some edge cases need care. A record cuts the source to 255 characters and trims it, and the URL is treated the same way. An empty key records nothing, just as assigning a blank to a free slot left that slot blank. Every non-empty record uses one unit of capacity, even when its cut key matches an earlier one, because the old code also used up a slot each time. `emplace` keeps the first URL for a key. A lookup key longer than 255 characters never matched a cut entry before, and it won't match the cut map key now. I still need to check whether `text()` trims the key the way I expect.

Two tests can no longer index the table directly, so they have to change. The blank-name test should show, by publishing, that nothing was recorded. The full-table test should fill the table through `record`. Then publishing a 731st source should still copy the file but not remember it, and the first URL recorded for a source should win.